The production pass tracker still reports failures through bool returns and std::string out-parameters. Meanwhile the serial allocator, the serial field encoder and the pass database now return a result-or-error value. This file no longer matches the interfaces it calls. The string-only style also drops the underlying error code when a database or serial-state failure is passed up, leaving callers only a message. The tracker and the production line's record step should use the same result style. They should keep the existing messages and the passing/failing behaviour, and carry the original error code along with the added context.

Today ProductionLine::Record takes a row and a string reference. It returns true when there is no database. When the database write fails, it prefixes the message with "cannot record the pass in" plus the database path and returns false. PassTracker::PassStarting takes a serial number with Take(error_) and encodes it with EncodeSerial(field, number, error_), treating an empty byte vector as failure. If encoding fails it gives the number back and ignores any error from that. PassFinished and RecordOther both compute recorded_ as "database present and Record succeeded". PassFinished also frees the serial on a non-pass result, copying the give-back error into error_ only if error_ is still empty. The serial allocator and the field parser now return Result types with Error values that hold a message and a code, so the old call shapes no longer fit.

I'll make ProductionLine::Record return Result<void>. It returns empty on success or when there is no database. On failure it wraps the database's message with the same prefix and keeps why.code, so the code survives the added context. That follows what the serial allocator already does in Load and Save. In PassStarting I'll read Take() and EncodeSerial() as Results and copy Failure().message into error_. I'll keep the explicit discard of the give-back Result when encoding fails, matching the old behaviour of ignoring that error. After success, serial_ gets *number and the bytes are written from the Result's vector at field.address onward. I'm keeping error_ as a string instead of turning the tracker's own state into an Error. The tracker's public surface still hands callers text, and changing that would reach further than this step needs.

PassFinished and RecordOther have the same recording logic, so I'll move it into a small private RecordRow. It returns false with no database, otherwise calls Record and stores the message in error_ on failure. That keeps recorded_ false when nothing is configured. RecordOther's return still treats "no database" as success. The header needs the new declaration and the changed Record signature. Other callers of ProductionLine::Record probably need a look too.

Tests should check that with no database recorded_ is false and RecordOther returns true. A failing database write should set error_ to the prefixed message, and Record's Error should keep the original code. An encode failure in PassStarting should return the serial to the allocator and leave error_ holding the encode message. A failed or stopped pass should free the serial without overwriting an earlier recording error.